A host can register routines that take two or three arguments, but the expression reader only understands calls with one argument. An expression like f(a, b) cannot be read or evaluated today. The reader should accept and evaluate calls that pass several comma-separated arguments to such host routines.

Today the Token struct carries the routine pointer for a FUNCION but nothing about how many arguments it takes. siguiente_token also hands the token back as const, so the tree builder can only read it. The host table knows each entry's aridad, so I add an aridad field to the token: 2 or 3 for a routine of several arguments, 0 for one. The builder needs this to know when a following parenthesis opens a call of several arguments. It then needs to turn a comma at that call's own level, which the lexer reads as an unrecognised FUNCION with a null routine, into a comma operator.

I could retag the comma in the lexer, but the lexer does not track parenthesis levels. The builder does, so I drop the const from siguiente_token's return and let the builder rewrite the token in place. A comma outside such a call, or in a nested parenthesis, should stay unrecognised. Tests should pin down f(a,b) and f(a,b,c) evaluating correctly, a wrong number of arguments being invalid, and a stray comma being rejected.